The member import preview always opens with default options, so someone importing a form export has to set the date and name columns by hand every time. The preview should recognise a form export and preselect those columns. It should also keep each pick exactly as the person wrote it, so the preview can show what was typed next to the team it was matched to.

Today `PlannedVote` keeps only `text`, which holds the matched team's name as the game has it, or the pick as written when nothing matches. A matched row therefore loses what the person actually typed. I'm adding a `written` field that holds the trimmed pick as written. The planner fills it from `pick` alongside `match.team`, which is cheap because the pick is already at hand there. Callers that build `PlannedVote` positionally probably need a look.

For the opening options, I want a function that takes the parsed `MembersFile` and returns `MemberImportOptions`. It starts from the defaults. When the file has at least two columns and the first column of the first member row parses as a form date, it sets `dateColumn` to 1 and `nameColumn` to 2. That row is row 1 if there are more rows than one, otherwise row 0, so a header line is skipped. I'm reusing the existing `formDate` check rather than inventing a new heuristic. Keeping this separate from `planMemberImport` leaves planning free of guesses. Tests should pin down that form.csv suggests date column 1 and name column 2, and that the cp932 Excel export gets exactly the defaults.